Several wrapped expressions in the process-text helpers do not match how our formatter lays out long lines, so running the formatter would churn these files and blur real changes in review. Please bring them into the layout the formatter produces. Behaviour must not change.

In `place`, the choice between `process.projectPath` and `process.workspace` is split with the ternary continuation aligned under the `?`. In `placeOrPid`, the `value_or` argument is wrapped inside the call parentheses. Both are hand-aligned breaks. Our formatter would instead break after the `=` and before `.value_or`, with a plain continuation indent. Related spots in the leftovers dialog and `ProcessRow` use the same older alignment, so I am reformatting those as well. That way one formatter run leaves everything clean.

This is whitespace only. The optional reference still binds to whichever member is set, and the "pid " fallback is built the same way. I am not refactoring the logic while I am in here, because a mixed change is harder to review. No new test is needed. The existing behaviour of `place` and `placeOrPid` should simply keep passing, and a formatter check should report no remaining differences.